The programming window has several gaps around the write. SAVE is offered as soon as a peripheral announces itself, before its configuration has been read. A peripheral that restarts instead of answering a write gives no immediate word that the write may not have happened. Commands travel as loose strings such as "LOAD", which a typo can break without any warning. The window should offer SAVE only once a configuration is on screen. It should say at once when a write's outcome is unknown, and it should behave the same way as the command-line tool for timeouts, late answers, port loss and backups.

Today `ProgrammingRun` drives the link itself. It owns `tmrClock_`, a frame poll timer, an elapsed clock and an exchange object, and it identifies toolbar commands by strings passed to `setCommandEnabled` and `tlbMain_ButtonClick`. The tests mirror this. `fullCycle` expects commands "01010" right after the "\nK" announcement, so SAVE is live while the editor still holds whatever was there before. `announcementWhileWritingAnsweredButNotShown` only checks that the restart is answered and that the new frame is not displayed. It says nothing about what the user is told, so the prompt stays on the save message while the write's fate is unknown.

The root cause is that the window keeps its own version of the read/write protocol, separate from the CLI. I'm moving it onto a shared `LinkSession`. `ProgrammingRun` will only react to `ticked`, `announced`, `configurationRead`, `frameIncomplete`, `answered`, `backupFailed` and `linkFailed`, and will paint prompts and commands from them. Both front ends then reach the same verdict for each fault. Patching the existing timers in `ProgrammingRun` looks smaller, but it would leave two implementations of the same rules to drift apart. For the same reason the commands become a `Command` enum. The test file needs `Q_DECLARE_METATYPE(selvana::Command)` so that `QList<Command>` can be a data column. `previousCommand()` is compared with `QVERIFY(... == Command::Config)` because QTest probably has no string form for the enum.

The window-level tests that used a `Rig` subclass with `read()` and `writeFrames()` now belong in this file. They become the free helpers `readOn` and `writeFrames` over `RunRig`, because the other test file turns to comparing the window with the CLI rig across simulator faults.

There are several edge cases to pin down. The behaviour around the write timeout:
- A write with no answer reports `promptNoAnswer` exactly at `answerWaitMs`, not one millisecond earlier.
- It says so once, keeps the port and clock running, offers only END, and does not resend.
- A late "A" or "N" still counts, as written or refused.
- END after an unanswered write goes idle, and the next run starts with no pending write.

The behaviour around the port and stray messages:
- A port lost while a write awaits its answer appends `promptWriteUnknown` to the port message. While only reading, it does not.
- A SAVE issued after a port failure but before the next tick reports the port, not a field error, and goes idle.
- An "A" after a SAVE that sent nothing must not report success. That covers both a SAVE blocked by a field error and one whose refusal was already reported.
- Unasked "A" or "N", and a frame without an announcement, change nothing while loading.
- An announcement whose frame never begins within `frameBoundMs` reports `promptIncomplete` and keeps the port open so that RESET can be retried.

Backups also get rules. Without a backup copy nothing is written. The backup error becomes the prompt on the link panel, commands stay "01010", `lastCommand()` stays `Load`, and a later SAVE retries. Exactly one backup is made per read that leads to a write, and none when nothing is sent.

The restart case is the subtle one. When "\nK\r" arrives during a write, the run must answer it, switch to `promptRestarted` with the prepare panel and only END, ignore the following frame, and leave `configurationRead()` false. The opposite case also needs a test. A fresh announcement after a completed read clears `configurationRead()` until the new frame arrives. After a field error, a new announcement and frame are shown, and SAVE then writes. The timeout tests go through the tick helper with explicit milliseconds, so the timing bounds are deterministic.